The rate chart's legend works out how wide each row is twice: once while wrapping entries into rows, and again while painting, just to centre the row. The two sums use different conditions and could drift apart, leaving rows wrapped by one width but centred by another. The comment above the layout also says the rows stack "from the bottom of the card", but they sit under the time axis. I want each row's width worked out once and reused for centring, with the legend looking exactly as it does now.

In `RateChart::paintEvent` the legend layout walks `lines_`, giving each entry a width of `swatch + 4` plus the name's advance. It keeps a running `used` total and starts a new row when adding `kLegendSpacing` plus the entry would exceed `rowRoom`, though never on an empty row, so an entry wider than the card still gets a row to itself. Later, after the time axis title, the drawing loop sums each row again, adding spacing whenever the running width is already above zero. Because every entry has a positive width, that test currently matches the "row not empty" test, so the output is right. But it is a second copy of the layout rule, and a change to spacing in one place would quietly break centring.

I will make each row a small struct holding its items (line pointer plus entry width) and its accumulated width. The wrap loop will add to `row.width` while filling the row, and the painting loop will read `row.width` to place `x` at the card centre. That removes both the separate `used` variable and the recount. Storing the width next to the items seems better than pulling the summation into a helper called in both places, since the width is already being built during wrapping. The comment becomes "under the time axis", which matches where `rowTop` starts.

Edge cases stay as they are. With no lines, `rows` holds one empty row with width zero, `legendHeight` is 0, and nothing is drawn. A single oversized entry still gets its own row. A test should check that wrapping and row positions do not change: the same number of rows, and each row's first swatch at `center - width/2` for a mix of short and long names at narrow and wide card widths.